Every spreadsheet export leaves a new workbook in the cache folder, and nothing ever removes them, so they pile up. Export also writes a file even when the desktop has no application to open workbooks. Old exports should be cleaned up, and export should refuse up front when nothing can open the result.

Right now AnalysisExport reserves a fresh file in the cache folder itself, with a QTemporaryFile named after "Corvatrix Analysis XXXXXX.xlsx" and auto-remove turned off. It does this because the spreadsheet application may still hold the previous one open. Nothing ever deletes these files. I want the naming and the cleanup to live beside writeAnalysisWorkbook in this header. So I declare newAnalysisWorkbookFile(folder), which returns empty on failure, and removeOldAnalysisWorkbooks(folder, now). Keeping both in one place means the pattern that makes files and the pattern that removes them cannot drift apart. Passing `now` in keeps the age rule testable.

Cleanup has to touch only our own names, with exactly six letters or digits, and only files last written a day or more before `now`. Anything newer might still be open. I also expose the workbook MIME type as kAnalysisWorkbookType. The controller can then ask ShellOpener::hasApplicationFor before writing anything, off the window thread, because that call may wait on a helper program. Tests should check that the asked type is this one and that the workbooks land in the cache folder.